Speaker labels in transcripts have no localized display text. Transcript text shows "Me", "Speaker A" or "Microphone" in English whatever the transcript's language is. The labels should render from the core string table for the transcript's language code, with English when no locale is given.

A SpeakerLabel today carries only a kind (me, speaker, microphone) and an optional name. The header comment says the name is always set for speaker, never for me, and optional for microphone. Nothing turns the label into user-facing text. I want a displayName that takes the locale ID and looks each case up through OstrelLocalization. I am using keys like "transcript.speaker.labeled" and passing the name as an argument. I am not building strings in the label itself, because word order differs between languages. An unnamed microphone uses its own key. A speaker falls back to an empty name, even though one should always be set. A no-argument overload defaults to "en".

Tests should pin down several things. Russian strings have to come back for "ru", "ru_RU" and "RU", so locale matching is probably tolerant of region and case; that is worth confirming in the localization code. An unsupported locale like "de" should fall back to English. A name containing "%@ %s" must come through literally and not be treated as a format specifier.